A setting whose string value is itself XML is saved as a child element. Some such values, like text mixed with nested elements, then crash the one-line writer on read-back. Every stored value, other settings included, should read back exactly as written.

Right now `SettingsFile::writeFile` runs each value through `parseXmlSafely`. If that yields an element, it attaches it as a child of the value tag, as JUCE does. Otherwise it stores the string in the value attribute. Reading a child element back goes through a writer that puts the XML on one line, and that writer crashes on some shapes, such as an element holding text beside nested children. So a plain-looking string setting can take down the read of the whole file.

I keep the JUCE-compatible child-element form wherever it is harmless, so ordinary XML values still load as they do now. I check the parsed element with `oneLineWriterWouldCrash` before attaching it. When the check says it would crash, I fall back to the attribute form, which round-trips any string. The test saves a UI scale, a simple nested XML value and a mixed-content one. It must show all three read back unchanged after reopening.